I want to render or play a performance starting at a later frame and have that frame look exactly as it does in a full run from the start. Today that isn't possible. Drawing a frame also changes the performance's state: it uses up the shared random sequence behind the RAND shader values, and it updates the frame statistics. So skipping the drawing of earlier frames shifts everything after them.

Advancing should be the only thing that changes state, and drawing should only read it. Some earlier frames still need to be drawn without being shown, so that effects that build on their previous pictures start correctly.

Right now the Engine is one class that exposes almost everything as public fields: `recorder`, `frameOutput`, `stats`, `instances`, `layers`, `nextInstanceId`, `frameStep`, `recordedClock`, `wave[6]`, the counter frequencies and the fps bookkeeping. Update sends the music levels to the shader constants, advances the crossfades and instances, and moves the recorded clock on. Render counts frames against `readCounter` for the overlay. In frame composition, every Composite call takes three values from RandomNext for RAND1..RAND3. Callers and tests reach into all of these fields directly.

The cause is that Render is not a pure read. If I run Update without Render for the frames before the first one shown, the shared random sequence is consumed less often than in a full run. Every RAND value after that point then differs, and so does anything else drawing from the same sequence. Fps counting is also tied to every Render. The plan is for Update to do every state change: the step delta, the music levels, and the three random values each upcoming composite will use. Render then only pushes the music levels into the constants, draws, composites with the values Update already drew, and hands the frame to the outputs.

One option is to call Render for the skipped frames and throw the result away. That would still present, still feed the recorder and frame sinks, and still count statistics, so it is wrong. Instead I'll have one private Compose(shown) behind two entry points. Render is Compose(true). DrawUnseen is Compose(false): it draws into the FX targets and the back buffer but takes no stats and neither counts nor hands off the frame. Warmup frames need that, because feedback-style FX depend on their previous pictures. While I'm restructuring, I'll split the state into a clock part, a layer-stack part and an output part, each with private members. That way "who changes what" can be enforced rather than just hoped for. Engine keeps thin forwarding methods (RemoveFx, PlaceOnLayer, FadeOutLayer, RecordingFailed and so on) plus accessors to the parts. The `constants` pointer leaves EngineContext because music levels now travel through SetMusicLevels. An `imageFiles` sink joins it for stills and PNG sequences.

There are edge cases. The random values drawn in Update must match, in count and order, the composites Render will actually perform. Otherwise a drawn frame would desync from a full run. A real-time run that starts at a later frame must step in fixed increments up to that frame, then resume real time from where the steps left off; the main loop needs a way to switch back. The screen layer's unclamped alpha behaviour must survive the composite signature change. A frame drawn unseen must not touch the fps counter.

Other things have to follow. The main loop switches to Output().Recorder(), Output().Stats(), Timer().Fps() and the new skip/warmup flow. The composition tests stop writing into `instances` and `layers[0].current` and go through Layers().Add and FadeOutLayer. Filter and FX Update now take an update context with the step, so tests need a helper for that. The fixed-step and fps state moves out of the header, and the defaults that lived here (kCrossfadeRate, kDefaultRecordingFps) need a new home that I still have to check.

The tests should pin down a few things. Calling Render twice with no Update in between leaves identical RAND and WAVE constants. A run that advances N steps with no drawing composites frame N with the same RAND values as a run that draws every frame. DrawUnseen records nothing, presents nothing and counts nothing. The existing fade, opacity and clamp composition results stay unchanged.